The updater does not hold up when things go wrong or when two copies run. Two updaters on the same client directory can write over each other's files. If no download worker can be started, the run neither ends nor tells the caller anything. Replaced programs lose their execute permission. Temporary catalogue files are left behind, and a termination signal can leave the caller with no result. A connect command can also start a second catalogue while files are still downloading. The run should wait its turn, always end with a result, and clean up after itself.

Today StartRun clears the catalogue and calls Connect straight away. It does not check whether another updater is working on the same program directory. Both processes would then queue downloads into the same targets. The second updater needs to wait for the first, with a limit. I want a RunLock kept under the state directory of ProgramDir, and TryAcquire should report one of three states. Held means we go on. Busy means we wait: I set WaitingForLock, note the start time, and show kTextWaitingForOtherRun. PumpStep already runs on every tick, so it can keep retrying instead of my adding a separate timer. Once LockWaitLimit has passed, the run fails with kTextOtherRunStillRunning, shows a message box, sends a zero result and posts quit. Unavailable should not block the run. The files are created exclusively, so a second writer fails rather than corrupting them, and logging the fact is enough.

PumpStep has a dead end. When front->Start() fails, it only sets Result to Stopped and leaves the transfer at the front. It is never retried, the caller gets no result and nothing quits. It should end the way a failed transfer ends. For the catalogue that means CatalogueFailed with the connect result code. For a file it means the same kTextFileFailed / kTextNetworkCause path that FileCompleted uses. That is why I am pulling that sequence into FileFailedWith in the completion code. The Kind 2 preparation is growing, so I am moving it into PrepareFileTransfer.

That preparation takes on two new jobs. First, the download is created exclusively, so a leftover update file from a run that crashed would block it. I remove UpdateFilePath(TargetPath), but only while the lock is actually held, because only then is nothing else writing there. Second, permissions. The new file should keep the permission bits of the regular file it replaces. If the entry has Execute set, it should gain execute bits wherever it has read bits, starting from 0644 when there is no old file. The transfer applies FileMode to its own descriptor before the rename, so the file never shows up in place with the wrong mode.

Cleanup comes next. The destructor is defaulted now and relies on the queue being destroyed first. I want it to collect the catalogue target paths and clear the queue, which cancels and joins the workers. After that it deletes those paths and syncs InstalledDirectories. Syncing also belongs in PostQuit and before LaunchLobby, so that installed files survive a crash. CatalogueFailed should delete its temporary file too. That changes the existing test: missing.xml used to leave one temporary catalogue behind and should now leave none. The catalogue transfer also gets a MaxLength, kCatalogueMaxBytes, so that a response which is not really a catalogue cannot fill the temporary directory.

Terminate is new, for the signal handler. It sets QuitPosted, stops waiting for the lock, sends a zero result if none has been sent, and turns a Running outcome into Stopped. It then does the same cleanup as the destructor and resets RunningTransfers. To know whether a result has gone out, SendResult sets ResultSent. A late completion must not launch the lobby after a termination, so OnDownloadComplete also checks !QuitPosted.

OnCommand should only take kCommandConnect when the run is idle: the queue is empty, the run is not waiting for the lock, and no quit is posted. Otherwise a second catalogue would end the run half way with a second result. Push now takes ownership of a unique_ptr, and the queue header probably moves to engine. Tests should pin several things down. A connect command must be ignored while transfers are queued. A busy lock must delay the connect and fail once the limit is reached. A failed worker start must produce a result and a quit. An executable file must come out executable. And the temporary catalogue count must be zero after every failure.